When I use Farklı Kaydet, or give a new set its first name, and the name I pick already belongs to something that is not a regular file (a folder, a FIFO, a socket, or a link whose target is gone), the program does not stop me clearly. It may ask whether to overwrite, hang on a FIFO, or leave a lock file behind. Such a name should be refused at once, before any question, with one warning box naming what is there. The set, its current file and the folders should stay exactly as they were.

Both ways of choosing a new name for a set end in the same kind of check. FILESAVEAS first refuses a target that is the open file itself, then looks at the target with an error_code and fs::exists and asks whether to replace it. set_file_named, which the name dialog of a new set uses, resolves the typed name in the data folder with real_path_of and asks "Dosyası mevcut! Üzerine yazılsın mı?" when fs::exists is true. Neither asks what kind of thing stands under the name.

For a folder, a FIFO or a socket, fs::exists is true, so the user is asked about replacing something that cannot be replaced by a set file. If they say yes, the save probably opens the path for writing. On a FIFO with no reader that can block, and in other cases it probably fails after the lock beside the target has been taken. A link whose target is gone is worse in a quieter way. fs::exists follows the link and returns false, so no question is asked, and the write probably goes through the link to wherever it points.

I will add one helper, no_file_refusal, that builds a Notice for such a name. It first asks broken_link_text about a link that leads nowhere. If that is empty, it calls ::stat and, when the mode is not S_ISREG, uses not_a_file_text for the wording. This needs sys/stat.h and platform/file_io.h. A plain fs::is_regular_file check would reject the same paths, but it cannot say what stands there, and the message should name it. The text is the file name, then " bir dosya değil: ", the description, then a request to save under another name, with the Exclamation icon and the "Uyarı..." title. A regular file or nothing at all gets no notice, so the existing overwrite question is unchanged. The call goes in FILESAVEAS after the self-overwrite check and in set_file_named right after the path is resolved, in both cases before the fs::exists question. The header comment on NEWSETDOLUSTUR should mention that such names are refused before the question.

The test has to cover every pairing: a FIFO, a socket, a dangling link and a folder, each with Save As in the data folder, Save As in another folder, and a new set's first save. For each, the save must return false without waiting on the target, so a FIFO cannot hang it. Exactly one box must appear, with only an Ok button, starting with "HEDEF.QEN bir dosya değil: " and containing the expected reason. Both folders' contents must be unchanged, no lock file may sit beside the target, and set_file must stay as before. Answers of Yes are queued anyway, so a question asked by mistake would show up as a second box.

Between cases, the set is closed and the close question is answered No, and the target is removed so the next kind of thing can be made under the same name.